The little-endian read and write helpers are called in inconsistent ways across the ASF header code. Some call sites use them unqualified, while others spell out a `mervane::` prefix. This makes it unclear which namespace owns them, and it breaks whenever a file's using-declarations or includes shift. Every call site should name the helpers through the one `wm` namespace, so that builds stay predictable and readers see where each helper lives.

In the header-extension code, parse reads the data size with a bare ReadLe32. ensurePresent writes the reserved word with a bare AppendLe16. encode writes a placeholder with a bare AppendLe32 and later patches the real data size in with mervane::StoreLe. So one function reaches the same family of helpers two different ways. The bare calls probably resolve through a using-declaration or through the enclosing namespace, and the explicit mervane:: qualifier points somewhere that is apparently being folded into wm. Other files use the same helpers the same way: Header::parseFileProps, parseStream, BuildIndexObject and LittleEndian, and ReaderCallback does it with ComPtr. Every one of them is moving to wm:: as part of the same sweep.

I qualify each call explicitly with wm:: rather than add another using-declaration. That way a call never depends on what happens to be in scope, and every file reads the same. This is a pure rename, so behaviour must not change. The offsets stay the same (body + 18, dataStart - 4), the width passed to StoreLe stays 4, and the kFixedSize check stays as it is. BeginObject, EndObject, AppendBytes and ReadGuid remain unqualified, and I still need to check that they resolve after the change. A round-trip test should show that parse followed by encode of a header extension gives identical bytes, including the patched data-size field.